Flash loader backends each turn a failed status code into message text in their own way. Some use different buffer sizes, some keep their own fallback helper, and one has a stray double space in its programming message. Programming-range loops are also duplicated. The wanted outcome is one shared way to word status codes and skip blank chunks, so that every backend reports failures with consistent text.

Right now each caller of FLASH_GetStatusText supplies its own buffer. The extension backend keeps a private _StatusText that copies "(unspecified error)" when the code is unknown. The RAM-less backend checks Known and writes separate unknown-code messages, and one of those has a double space after "address". The common file also has FLASH_IsAllFF, whose only job is to let a programming loop skip 0xFF chunks. I am adding one common helper that returns a std::string, with an optional pKnown out-parameter, because the RAM-less code still has to branch on whether the code is known. Returning a string lets callers use .c_str() directly instead of managing buffers.

FLASH_IsAllFF goes away because the shared templated FLASH_ProgramRange now checks chunks against a configurable Empty byte using std::count. That means the declaration in the header and the definition in the common file both have to go. Tests should pin down three things. A known code returns its fixed text with the parentheses and pKnown set to true. An unknown code yields "(unspecified error)" with pKnown set to false. Passing a null pKnown is allowed.